Every plug-in descriptor carries a name, a family tag and an exportsFileInfoText2 flag. These repeat things that are already known elsewhere, such as the settings file name and whether a USER block is present. The copies can drift apart from the real values. The descriptor should hold only what is really needed.

Today each plug-in's PluginDescriptor begins with a name string and a Family value, for example "varesk" with Family::NewGeneration. It also has a boolean exportsFileInfoText2 next to usesHostDirectory. In this descriptor the name matches the settings file "varesk.tvp", and the test helper sets exportsFileInfoText2 directly from whether userBlock is non-null. The field meanings make it likely that the family also follows from revision together with userBlock and versus, but I still need to check that every reader of it agrees. So the fields are redundant, and they can fall out of step with the data they repeat. I am removing them and not keeping them consistent by hand. Any code that still reads them has to be moved to the source fields, probably userBlock or versus, and that needs a look across the project.

In this file the positional initializer loses the name and family before revision, and it loses one of the two booleans after identifyBytes. The value left is the usesHostDirectory one, true here. That matters, because in some plug-ins the two booleans differ, as in mossel's true, false. Every descriptor, the Family enum and the test Descriptor helper change with this. A test should check that FileInfoText2 export still follows whether a USER block is present, and that the settings section is unchanged.